When adding a reminder fails because the to-do folder is missing, the composer keeps the draft and shows an error line. That line stays even after the folder is back and reminders are ready again. It should go away on its own once the cause is fixed, and the draft should stay as typed.

Today, in RemindersCard::onStateChanged, a failed add leads to the composer's failure text being set from the answer's message or from reminderrules::connectionLine. Nothing clears it afterwards. Once the folder exists again and the reminders connection turns ready, the composer still shows the old error, which claims a problem that no longer exists. My plan is a branch in the same handler: when remindersConnection().kind is ready, it calls m_composer->setFailure with an empty string. It leaves the draft alone, so the user can retry without typing again. I clear the failure on the state moving to ready, not on the next successful add, because the error should vanish as soon as the cause is mended.

For the test, I extend AFailedAddKeepsTheDraft. It makes the list folder with mkpath, calls refreshReminders, and waits until failure() is empty. Then it checks that the connection kind is ready and that the draft title is still "Buy milk". The state probably also picks up a returning folder without a refresh, and a separate test in another file covers that.